The form driver lives in the test namespace, and the monkey tester and the scenario players each keep their own list of action kinds. The monkey should share one action vocabulary and one non-test driver with the players, so the scenario words it prints stay the ones the players read.

Today the monkey's Player holds a std::unique_ptr<test::FormDriver> and hands it out through form(). Its action switch names each of its own five kinds and does nothing for Action::Page. FormDriver is moving out of pv::test into pv, and Action::Kind is becoming an alias for replay::Kind, with Key, Paste, Clear, Click and Page kept as constants. So this file has to drop the test:: qualifier in the constructor, in form() and in the member. The switch also has to cope with an enum that now has more values than the monkey ever draws, such as Set, Enter, Backspace, Export and Shot.

I could list every extra enumerator as a no-op, but that list would have to grow with every new word the players learn. A default that breaks covers Page, which shows nothing in the form here, and also covers the kinds the monkey never produces. That keeps the compiler quiet about unhandled cases. The cost is that a kind the generator starts drawing later would be silently ignored, so nextAction should be checked to confirm it only yields Key, Paste, Clear, Click and Page. I keep the monkey's own Key and Paste paths rather than routing through the driver's new spiele, probably because they need caret and select-all handling that spiele does not take. A test should show that monkey runs replay identically and that the printed scenario lines keep their words.